The compare-report code that builds the JSON, HTML and text output and parses the --depth option does not match the layout our code formatter produces. Several statements run past the column limit, and one large nested initializer is wrapped differently from how the formatter would wrap it. Because of this, a format check on the tree flags the file, and any later edit near these lines picks up unrelated reflow noise. I want the file brought into line with the formatter's output, with no change at all to what the reports contain or to the error messages users see.

Right now the report writers in this file build their output with long single expressions. In `Html`, the closing `</table>` line with the escaped `SummaryText(r)` goes past the column limit. In `Text`, the opening `out` initializer that joins the "Before: " and "Now:    " lines wraps at the wrong place, and so does the call to `row` that writes the caption. In `RunCompareForm`, the `Fail(2, ...)` call for a bad `--depth` value is too long as well. The `root` object in `Json` is within the limit, but the formatter wants its braced entries aligned after the opening brace on the same line. It does not want them pushed onto a fresh indented block.

Nothing here is a logic defect. The cause is that these lines were written or edited without running the formatter, so the file drifted from the configured style. The compare test being touched alongside shows the same kind of drift, for example an include order and a `std::map` initializer that the formatter lays out differently, while the folder-changes source gains a new `ChangesOfRows` function rather than a reflow. So I am treating this as a formatting pass. I am not treating it as a behaviour change.

The simplest faithful fix is to let the formatter decide every break and accept what it produces. I could hand-wrap these spots in a way that reads a little nicer, for instance by pulling the summary `QJsonObject` into its own named local, or by splitting the `--depth` message into a temporary string. Both would change the code's shape and might still not match what the formatter emits next time, so the check would keep complaining. Keeping the exact expressions and only moving line breaks keeps the code itself identical, and makes the file stable under the formatter.

The main edge case is string literals. Breaking has to happen between tokens, never inside a `QStringLiteral`, because splitting a literal could alter the text. The `--depth` message, "--depth needs a number from 1, not \"%1\"", must stay byte-for-byte the same, including its escaped quotes. The HTML template and the "\r\n" separators in `Text` must also stay as they are, since CSV and text consumers count on those line endings. I also need the JSON keys and their `qint64` casts untouched, so that `old_size`, `change`, `file_change`, `added`, `removed` and `changed` come out exactly as before.

Beyond this file, the test file needs the same formatter pass so the whole tree passes one check. I still need to look at whether other files in the compare area have drifted the same way. It is better to catch them now than in a follow-up.

For tests, nothing new needs pinning, because behaviour must not move. The existing compare-form tests that read CSV output and count "\r\n", or parse the JSON `entries` and `summary`, should pass unchanged. Those tests, together with a run that gives an out-of-range `--depth` and checks the exit status 2 and its message, are what confirm the reflow stayed purely cosmetic. A format check over the file should then come back clean.